The tests compare against single-element lists written as QVariantList({x}), with parentheses wrapping a braced list. The form is noisy and inconsistent with plain brace initialisation. Single-value expectations across the test suite should be written in one clearer, uniform style without changing what any test checks.

In this test, the expected parameter lists for one bound value are built as QVariantList({"Mill"}) and QVariantList({7}). That passes a braced list to the constructor through an extra pair of parentheses. The result is the same list as QVariantList{"Mill"}, but the extra layer is only noise. I also want to avoid it looking like a copy-constructing or size-taking call to someone reading the test. Writing QVariantList{...} directly picks the initializer_list constructor and reads as "a list holding this one value". This applies equally to QList<int> and QVector<float> in sibling tests.

I'm limiting this to the one-element cases. Multi-element expectations such as QVariantList({1, 2, 3}) and QList<float>({0, 0.25f, 0.5f, 0.75f}) stay as they are in the sibling files, so the scope matches the ambiguity-prone single-value form. The assertions must keep the same meaning: for instance, sent[2].params should still equal a list containing exactly one 7. No test behaviour changes, and the existing tests should still pass unchanged.